Agents can only read files that lie below a whole read folder. Sometimes a command needs them to fetch one specific file, for example an image in a folder the administrator picked. Opening the entire folder for that is too broad. Agents also must not be able to overwrite a file the server is writing at that moment, such as a download or its ".part" file, even when it sits inside a write folder.

Today the transfer Rules carry readRoots, writeRoots, tempDir and excluded. resolveRead accepts a canonical path only if it lies below a read root and outside the excluded folders. resolveWrite checks only the parent folder against the roots. So I can allow one file only by allowing its whole folder, and I cannot shield a single file that lies inside a write root. Folding single files into readRoots would not work, because the within-root check matches anything below the path. I add two per-file lists to Rules: readFiles, and excludedFiles, which only blocks writes. The read check then matches a file only when its canonical path has the same length and isWithin holds, which amounts to equality. The excluded folders must still take priority over a named file.

The server needs to fill both lists. readFiles comes from a new allowReadFile call. The protected files change while a download runs, so I take them from a callback that is asked at each transferRules() call rather than from a fixed list. A protected file may not exist yet, the ".part" file for instance, so I canonicalise only its folder and then add the file name. Tests should check three things: a named file can be read, a file next to it in the same folder cannot, and a named file inside an excluded folder is refused. They should also check that a write to a protected path inside a write root is refused, and that this holds even before that file exists.